Dialog mode does not work. Calling UTCOpen with the dialog mode bit shows an "Error initializing pointers" stop box and fails, so the dialog and its flash engine are never created. UTCOpen should open the dialog at the given parent and placement and hand back the thread handle. UTCResize should move the dialog. UTCClose should shut it down cleanly, keep the file name the user entered as the last superfile, and report busy when it cannot close yet.

Today UTCResizeBody takes the main flash thread out with TakeMainFlashThread, casts it to CFlashThread, calls RequestMove and puts it back. UTCCloseBody takes the thread, reads ctl::kFileName from its dialog into SetLastSuperfile, and destroys the engine by resetting it. Open never builds a dialog, so these paths are never reached. If they were, the take-and-put-back pattern would leave a short gap where the engine is missing. Close would also destroy the thread with no signal to the caller about whether it really stopped. I am gathering open, resize and close of the dialog into one session layer. This file then calls ResizeDialogSession and CloseDialogSession and passes ORX_RESULT_BUSY back from close. I am not patching each export on its own. The headless branch and the existing busy check on job slots stay as they are.

Other code has to support this. RequestMove and the Move command guard loop.window with a lock, because the window rectangle is written on the caller's thread and read on the worker. CFlashThread::Stop sets commandEvent so a worker waiting on it wakes up. The loop takes the command with an exchange, so a wake with no new command does not run the last one again. The new CWorkerThread::Ended is probably what close uses to decide whether it is busy.

Tests should cover several cases. Open in dialog mode succeeds and returns a handle. Resize reaches the dialog. Close stores the file name as the last superfile. A stop does not repeat the previous command. Resize or close with no open session behaves sensibly; that path still needs a look.